The build is not warning-clean on current compilers. In the ReloadIntoMarc8 test, one entry of the `pieces` array is two string literals placed side by side. That looks like a missing comma and can draw a compiler or lint warning. The test's behaviour must not change.

In TextsStoredInPlaceAsTheReplaceStoresThem, one element of `pieces` is written as two adjacent literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". The split is there for a reason. A hex escape takes every hex digit after it, and "d" is a hex digit, so writing it straight after \xB3 would swallow it into that escape. The cost is that two adjacent literals inside an initializer list are what warnings for a probably missing comma look for. Other fixes in this sweep target gcc 12 diagnostics, so I want this one quiet as well.

I could add a comment or suppress the warning, but it is simpler to spell the "d" as its own escape, \x64. That makes the whole element a single literal whose bytes are identical to today's. The number of array elements and their order stay as they are, so nothing the test iterates over or asserts changes. No new test is needed; the existing one should pass unchanged.